When the serial port cannot be opened, the GUI shows only a bare canned message such as "port already open, close other programs". The command line now names the cause, for example which program holds the port and its PID. The GUI dialog should give the same diagnosed explanation, so users know what to do.

Today Connection::reportOpenFailure switches on result.failure itself. For each case it picks one of four per-case messages: portBusy, noSuchPort, portPermissionDenied or portOpenFailed. That duplicates the mapping in text::openFailure. Since openFailure now routes through diagnoseOpenFailure and can take a `listed` flag, the GUI's private switch would miss the new diagnosis. I'll drop the switch and call text::openFailure(result, path, listed). The four message builders collapse into one portOpenFailure(text) that keeps the same Ok button, warning icon and PortErrorTitle.

The diagnosis needs to know whether the chosen entry came from the port scan or was given on the command line. So the port window stores the entry's `given` flag under a new item role and exposes selectedWasScanned(). That returns false when the current path is empty.

The success case deserves care. The old switch did nothing for OpenFailure::None. Now we'd ask() with empty text, so I should check that callers only invoke reportOpenFailure on a real failure.

A test should pin down the text shown for a port another process holds, including the holder's name and PID.